The reload test for the current directory promises more than the stated rule. Its header says the path is asked again whenever the directory the menu stands in is no longer the one it was asked in, and the test expects a rename of that directory by another program to appear at the next look. The rule we want to hold and pin down is narrower: the current directory's path is asked again after the program itself changes directory. Header, test name and checks should describe exactly that. Two long statements also need tidying.

The header comment of this test file describes two rules. The second says the current directory's path is asked again only when the directory it stands in is no longer the one it was asked in. The test TheCurrentDirectoryFollowsItsOwnChangesAndRenames checks this in two ways. It changes into "a" and expects the path to end in "/a". It then renames "a" to "b" from outside, does a findPlainFiles("*") pass, and expects the path to end in "/b". Finally it changes to ".." and expects the base path. A rename keeps the directory itself, so "no longer the one it was asked in" is probably not a test that could notice it. The rename check promises something the rule as worded does not clearly give.

I am narrowing the promise to what the program controls: after changeDirectory, currentDirectory returns the new path. I rewrite the header to say the path is asked again after the program changes its directory, and rename the test to ThePathIsAskedAgainAfterADirectoryChange. I remove the outside-rename step and keep the changes into "a" and back to "..", each followed by a currentDirectory check. Whether PosixFiles needs any change to match this still needs a look. This file only records the rule.

The rewriteMenuFile assertion and the readPlainFile call in the reading code are being refolded onto fewer lines. That is layout only, with no change in behaviour. The test should pin the path after each changeDirectory, including going back up with "..", so the cached path can never outlive the program's own move.